The AV-service DDC tests ask the AV transport itself which displays it has a proxy for. That lookup is moving out of the transport and into the machine's DDC bus layer, which the framebuffer lookup tests and the Linux machine tests already go through. These tests need to keep checking the same things: an AirPlay display gets no proxy, identical monitors get one proxy each, a display without a bus never takes another's proxy, and failed proxy enumeration falls back to framebuffer classes. They should ask the machine, not the transport, and still see only the start-up line.

Today every proxy check in this fixture goes through `av()->avService(display)`. The call does two jobs. `av()` builds the AV transport lazily, and that build writes the start-up line. Then `avService` asks that transport whether it matched a proxy to the display. `ALoneProxyServesOnlyTheDisplayItMatches` depends on both jobs: it checks that 42 is not served and 3 is, and then that `lines()` holds exactly one entry, the start-up line.

The proxy-matching lookup is moving to the machine, behind `machine_->ddcBuses()`. The framebuffer tests already make the same move: `i2c()->framebufferService` becomes `machine_->ddcBuses().framebufferService`, and the cache count comes from the bus layer too. So `avService` on the transport is probably going away, and these tests have to ask `machine_->ddcBuses().avService(display)` instead.

If I just swapped the call, the test would no longer build the transport before the query. The start-up line might then be missing or appear later, and whatever set-up the transport does before the machine serves proxies might not have happened. So I'm adding a small fixture helper. It calls `av()` first, to make sure the transport is up, and then returns whether the machine's lookup yields a service. I could keep a forwarding `avService` on the transport so the tests stay unchanged, but that leaves two ways to ask the same question. The framebuffer side already dropped that path, and the AV side should match it.

Some cases need care.
- In `TwinsBehindTwoProxiesGetOneEachAndKeepIt`, the comment says detection asks in the scan's order, so `served(3) && served(4)` has to keep asking 3 before 4. The short-circuit does this, and the second call builds nothing new because `av()` is already up.
- In `FailedProxyEnumerationFallsBackToFramebufferClasses`, `useRig` is called several times, including with an empty rig. Each `served` call then runs against the rig just installed. That probably relies on `useRig` resetting the transport, which is worth checking.
- In the bus-less display test, display 9 must still report unserved. The monitors on 3 and 4 must stay at 50 after the failed write to 9.

The lookup now caches services in the machine's bus layer, not in the transport. So tearing down the transport no longer releases them. The fixture destructor therefore has to call `ddcBuses().forget()` before it asserts that `liveAVServices()` and `outstandingReferences()` are zero. Without that call, every test that looks up a proxy would fail at teardown.

The tests should keep pinning behaviour, not plumbing:
- An AirPlay proxy-less display is not served, and the lookup adds no log line beyond the start-up one.
- Twin monitors each get their own proxy, and keep it across writes in either order.
- A display with no DDC path never borrows a neighbour's proxy, and writing to it fails.
- When `DCPAVServiceProxy` enumeration fails, each framebuffer class still serves the display. A plain HDMI rig, or a rig with no proxy at all, leaves it unserved.